The per-tooth table in the history dock shows position, angulation, force, moment, M/F, stresses and centre of rotation for the last step of a run. It does not show the clinical time for each tooth, so users have to look for it somewhere else. Please add a "Clinical time" column as the last column of that table, filled for every tooth row, so it can be read next to the other per-tooth values.

FToothTable is built with MakeTable from a list of header strings. Today that list ends at "CRot along axis (mm)". SetCell looks up the item at a given row and column and creates one if none is there. I want to append "Clinical time" to the header list so that it becomes the final column. The code that fills the rows then has to write a value into that column with SetCell, using the per-tooth clinical time. I still need to find where that value lives and which Number pattern or unit suits it. That fill code is probably also where stale column indices could show up.

I am also guarding SetCell. If the row or column is at or past rowCount() or columnCount(), it returns without doing anything. The comment says the table will not take an item outside its bounds; any item created for such a cell would never be placed, so it would leak. Doing the check once in the helper is better than checking at every call site. It also lets shared fill code write a column that a narrower table does not have. The catch is that a wrong index now fails silently, so the test has to confirm the new column really gets filled. After a run, it should check that the last column of row 0 holds an item and that the last header reads "Clinical time".